On Windows, a snapshot whose name has characters beyond ASCII, such as "café€", probably is not found or written correctly, because the name bytes are taken as the path directly. The program should open the snapshot and write a matching .tap file for such names on every platform.

Today fileExists, readWholeFile and replaceFile each build a path with fs::path(name) from the raw std::string. On POSIX those bytes are the path, so nothing is wrong there. On Windows, though, the narrow constructor interprets the bytes in whatever encoding the library assumes, and the command line arrives in the ANSI code page. A name outside ASCII may therefore not match the file on disk. I want one helper, pathOf, that converts explicitly: on Windows it calls MultiByteToWideChar with CP_ACP, sizing the buffer first and then filling it, and builds the path from the wide string. Elsewhere it passes the bytes through. An empty name needs its own branch so a zero length never reaches the conversion calls. Every place that builds a path from a name should go through the helper, and the messages still quote the original name.

The test writes "café€" in UTF-8 as a .sna, runs the program on that base name, and checks for exit status 0, output equal to the banner plus a line end, and a .tap with the expected contents. That pins the core promise that non-ASCII bytes pass through unchanged and the output lands beside the input. On Windows it probably depends on the active code page being able to represent those characters, which I still need to check.